The `cohost list` text search is only case-insensitive for A to Z. Components whose names, ProgIDs or descriptions are in Cyrillic, Greek or accented Latin are found only when the query's case matches exactly. The plain-text listing also writes these names to the console as raw UTF-8 bytes, so they come out garbled. The search should ignore case in every script, and it should behave the same whatever the user's locale is. The text listing, match output and catalogue error messages should show non-ASCII names correctly. The JSON output should stay as it is.

Today `matches` and `findMatches` both go through `lower`. That function walks the UTF-8 string byte by byte and applies `tolower` to each `unsigned char`. Only single-byte ASCII letters get reliably folded that way. The bytes of a multibyte UTF-8 sequence are left alone, or, depending on the C runtime locale, possibly changed in a way that breaks the sequence. So a query like "вода" never finds "Вода". The folding is also not really tied to any defined locale, which makes the result hard to predict.

The fix is to fold on text rather than bytes. I'll convert both sides to UTF-16 with `wideFromNarrow` and upper-case them through `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` with `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING`. The invariant locale keeps the result independent of the user's settings, so a Turkish locale, for example, does not change how "i" folds. Linguistic casing gives proper mappings beyond ASCII. The one obvious alternative the code suggests is swapping `tolower` for `towlower` on each `wchar_t`. I'd rather not, because that probably still depends on the CRT locale. Whatever I pick, the same fold has to run on the query and on every field, so both sides compare on equal terms. `matches` then takes a `std::wstring` and searches the folded field with `find`. The behaviour stays literal substring matching, and the rule that a package's CLSID is skipped stays as it is.

The mapping call gets the usual two-pass treatment. The first call, with a null buffer, returns the needed length. The second call fills the buffer, and I resize it to what the second call actually reports, without assuming the output length equals the input length. An empty input returns at once, since a zero-length input would make the API fail. If either call returns zero or less, I return the unfolded wide string. A failure then degrades to a case-sensitive match instead of matching nothing.

The second half is output. Each `printf` and the `fprintf(stderr, …)` in `ListHost::showCatalogueError` should go through `printText` with an explicit stream, so that UTF-8 labels reach the console readably. That covers `printRecord`, `printEntry`, the match lines, the "No component matches" message (which echoes the user's query), and the category listing. `printText` itself probably lives in the shared text header or alongside `Commands.h`. I still need to check its signature and that it handles stdout being redirected to a file. The create command and the registration code are moving to wide APIs and `printText` in the same spirit, so `list` should not be the one command left behind. I'm adding `<windows.h>` for `LCMapStringEx` and `framework/WideText.h` for the conversion.

The JSON path through `session.printJson` stays untouched. The fields it emits are not folded, because folding happens only inside the comparison.

For tests, I want a catalogue entry with a non-ASCII name, say in Cyrillic or with accented letters, and checks that these queries find it:
- a lower-case query,
- an upper-case query,
- a mixed-case query.

ASCII queries must keep working, including a query on part of a CLSID. A package must still not be found by its system's CLSID. An empty query should still match everything, as before. On the output side, a test should capture the text listing of that entry and confirm the label comes out as the same UTF-8 it was registered with. It should do the same for the "No component matches" line with a non-ASCII query.